The chunk torture tests keep their own hand-written copy of the effect's slider table: which parameter index maps to which chunk word, and each slider's range and step, with every range assumed to start at zero. Whenever the effect's sliders change, this copy silently goes stale, and the tests then build "valid" chunks and judge saved chunks against the wrong layout. The tests should take slider numbers, parameter indices, ranges (including a minimum that is not zero) and steps from the effect's own slider definitions. That way they keep checking what the plugin actually does.

Right now the torture helpers iterate a local `kDefinedSliders` array of `DefinedSlider` entries with fields `parameter`, `word`, `most` and `step`. `IsDefinedWord` matches a chunk word against `slider.word`. `ValidChunk` picks `step * k` for k from 0 to `lround(most / step)`. `CheckSavedChunk` expects each slider word to equal the host's normalised parameter times `most`, with a relative tolerance plus `most * FLT_MIN` to cover normalised values too small for a float. Every one of these assumes a range of 0..most, and the table itself duplicates facts the effect already owns. That duplication is the real problem: the count of five and the word numbers 1, 2, 4, 14, 15 are just typed in.

I'll drop the local table and iterate the effect's `kSliders`, whose entries are `SliderDefinition` values with `number`, `parameter`, `minimum`, `maximum` and `step`. Slider n is chunk word n, so `number` replaces `word`; it needs a cast to `std::size_t` where it is compared with a word index. I could keep a local table and just add a minimum field, but that keeps the drift I want gone. So the generator becomes `minimum + step * k` with k up to `lround((maximum - minimum) / step)`. The expected value becomes `minimum + normalised * span`, and the absolute tolerance term scales with the span rather than the maximum. Comparing absolute values for the relative part still works when the minimum is negative. I'm switching to `std::begin`/`std::end` with `<iterator>` because `kSliders` may well be a plain array rather than a `std::array`.

Elsewhere, `kDefinedSliders` turns into a count that comes from the effect's header. The torture header drops its struct and table, includes `effect/Sliders.h`, and sizes `ParameterValues` by that count. The stress, fuzz and restore tests replace their literal `% 5` and `% 8`, their parameter constants and their word constants with the count, with slider names and with `ParameterOf`. The header comment should say that slider n is word n.

A test should pin down a few things. Every slider word in `ValidChunk` output lies on the step grid between minimum and maximum. `IsDefinedWord` is true exactly for the slider numbers. `CheckSavedChunk` accepts a saved chunk whose words match `minimum + p * span` and names the word when they disagree. Ideally one slider has a nonzero minimum, so the offset is actually exercised.